Every parameter change from any thread, the audio thread included, posts a record to the shared postback channel. Bursts of automation pile up one record per change, and posting allocates. Repeated changes should collapse into one pending repaint per control, with no heap or lock on the audio path. The editor should still refresh when it closes or idles without a window.

Today ParamChanged and RefreshAll call TPostBack::Post with kMessageParamChanged or kMessageRefreshAll, and the static HandleMessage turns each record into a control repaint or a full body refresh. Twenty setParameter calls leave twenty records for the tree. Posting probably means a heap allocation or a lock on whatever thread changes the parameter. I will keep per-tree marks in a TChangeMarks member instead. Mark(Index) and MarkAll() do the recording. DeliverNotices uses Take to turn the marks into the same RequestRepaint calls, and when the whole tree is marked it does the ClearPending and full-repaint path. That keeps the shared channel free of editor traffic, and repeats coalesce.

Delivery needs a UI-thread driver. The body gets an OnIdle hook that runs before TPostBack::Deliver. TBrindle::editIdle calls DeliverNotices itself when no EditorWindow exists. The Destroying checks stay.

Tests should pin down three things: many changes leave one mark and nothing in the shared channel; delivery clears the marks and leaves one repaint post; and a program change gives only the whole-tree mark, with no single repaints. The window test that asserted PendingCount must now check Notices().Any().